In the draw window, every place that switches between the operator, number and board pages picks the tab widget and sets the page code string (N, PE, G) by hand. The pairing is repeated and can drift out of sync. Switching to a page should always set the matching code, and it should behave the same way in every draw window.

Right now showBoardPage, PmPermSansGrilleClick and Button9Click each call PageControl->setCurrentWidget with TabSheet3, TabSheet2 or TabSheet1. Each then assigns EtEcrNGPE its literal by hand: "G" for the board, "PE" for the number page, "N" for the operator page. Other code that reads EtEcrNGPE depends on that pairing being right. AffichageLbRes and Onshowfrm repeat the same pairing. The sibling draw window has its own copy of the mapping and of the full-screen decision rules. I am moving the mapping into a shared header with a page enum, a pageCode helper and revealPage. That way both windows agree and the rules can be tested outside the UI.

In this window I add a private showPage(DrawPage) that picks the tab and sets EtEcrNGPE from pageCode. The three handlers call it, so their behaviour stays the same. The rest of each handler is untouched: the registry write in showBoardPage, MajTiragepanel, the timer start, and the PMT and Panel22 handling. A test should check that pageCode gives N, PE and G for the three pages. It should also check that revealPage keeps the old rule: "O" gives the number page, "P" gives the board when the grid panel is checked and the number page when it is not, and anything else gives the operator page.